Picking an entry from a drop-down list the way a user does, by opening it and choosing with the keyboard, is a test helper that lives inside one test fixture. Other main-window tests, including new screen-reader work, need the same realistic selection. It should be available to every test that uses the shared main-window test support, not to that one fixture only.

Right now the OptionHandlers fixture has a static Choose(TComboBox*, int). It finds the QComboBox behind the combo's handle through QtWidgetOf and asserts that it exists. Then it opens the popup, processes events, sets the view's current index, presses Return on the list with QTest, and processes events again. Nothing else can reach it. I want other tests that include the shared header, the one with PaintBoard and the MainWindowTest base, to drive a list the same way. Calling SetItemIndex directly would skip the path a user takes and the change notifications that come with it, so the keyboard route is the one worth sharing.

I'll move it into that header as an inline free function next to PaintBoard and delete the fixture's copy. The header now needs QAbstractItemView, QComboBox, QtTest, toolkit/ComboBox.h and toolkit/qt/QtHandles.h. ASSERT_NE stays legal because the function returns void. The OptionHandlers tests should still call Choose unchanged, since the free function has the same signature. TypeInto and any other fixture helpers still need a look to see whether they depend on includes that were only pulled in there. No new test is needed beyond the existing callers still passing.